The test of putting the new ped back into its seat covers three cases: the vehicle is gone, its seat is taken, or its handle now points at a ped. It does not cover a vehicle whose handle the game has given to a different vehicle with a free seat. A seat-again that checks only "is it a vehicle with a free seat" would pass that test and seat the player in a stranger's car. The test should cover this case.

The test loops over a Meanwhile enum and changes the world between the seat being recorded and the call to seatAgain. Only Nothing should reseat. The cases so far are Gone, Taken and AnotherEntity. AnotherEntity reuses the handle, but for a ped, so any vehicle check rejects it. A plain handle-plus-free-seat check would still accept a taxi that got the old sultan's handle. I add an AnotherVehicle case. It removes the car and spawns a "taxi" with 4 seats and no ambient flag, under the same handle. The expectation stays as it is: seated only when meanwhile is Nothing.

The test world needs a way to reuse a handle, so spawnVehicle takes an optional handle. If that handle is still held by a ped, object or vehicle, it fails loudly and falls back to a fresh handle, so a mistake in a test cannot quietly make two entities share one. The car has to be removed first for that reason. I chose a different model because the vehicle's model is probably what seatAgain can compare to tell the cars apart. Whether the recorded seat keeps the model, and whether seatAgain checks it, still needs a look.